When one of the two media modules is missing beside the program, the console prints the same line either way: "[Medien] Modul nicht geladen, ohne Ton und Video weiter". That is misleading. A missing video decoder leaves the sound playing, and a missing media module takes more than sound and video with it. Each missing module should say once which module it is and exactly what the game goes on without. The test for missing modules should cover both modules.

Both ports load through the same `PortSlot::get(module, entry)`. It tries once under a lock and, on failure, prints a single fixed line that claims sound and video are both gone. `media_port()` and `video_port()` call it with only the module name and entry symbol, so the message cannot tell the two apart, even though the venue videos now have their own module.

I want each module to describe itself. I'll give `get` a third argument naming what the game continues without, and build the line as "[Medien] " + module name + " nicht geladen, weiter ohne " + that text + ": " + why. The text lives as a constant beside each module's name and entry. For the media module it is "Ton, Cover, Tempoanalyse und Videovorschau im Editor", since covers are scaled through it and the editor preview decodes there. For the video module it is only "Venue-Videos". Keeping the text next to `kMediaModuleName` and `kVideoModuleName` is better than branching on the name inside `get`, because the slot stays generic. The comment on `media_port()` also needs updating, since it still says play goes on without sound and video.

The test runs in a program with no module beside it, so both lookups fail for real. It should check that `load_video_port` on an empty dir returns nullptr, as `load_media_port` already does. Then, for each port, it should call the getter twice while capturing stdout. Both calls must return nullptr, the capture must start with that module's exact line, and "[Medien]" must appear only once, which confirms the tried-once latch per slot. A table of cases with SCOPED_TRACE keeps the two cases parallel and their failures apart.